When AREAS.CTL names the same download directory twice, tikflip converts its FILES.BBS twice. Every entry ends up with two count fields, such as `<  0><  5>`, and FILES.BAK holds the once-converted list instead of the original. Each directory should be converted once per run, with FILES.BAK keeping the list as it was. Separately, the converter throws away everything after a Ctrl-Z in a list. That text can be an entry a Linux script appended after a DOS editor's end mark, so it should be kept in place, unread, rather than silently lost.

Today tikflip walks the areas in order and rewrites each FILES.BBS it finds. Nothing remembers that a directory was already done, so a second mention of C:\FILES\A\ runs the rewrite again on output it has just written. The test pins that down: the console shows "Converting C:\FILES\A\FILES.BBS" twice, the list gets a second field in front of the first, and the backup holds the first pass's output. The list reader also treats a Ctrl-Z as end of input and drops whatever follows. The line-by-line case says so outright: a closing Ctrl-Z "and what follows are dropped."

For the double conversion, the fix is to remember which lists this run has already converted and skip any later mention. The board-departure cases show that "download c:\files\a" counts as the same directory, so the comparison has to ignore letter case. Probably a trailing backslash and its absence must also match. The skip should say something on standard error, such as "converted already in this run", rather than pass silently. One alternative is to detect a list whose entries are already in the converted form and leave it alone. That is a per-entry guard for a different case, and it cannot keep FILES.BAK as the original, because the second rewrite would still overwrite the backup.

For the Ctrl-Z, I want the reader to stop reading entries at the Ctrl-Z, as now. After the last line is written, it should fetch the remaining bytes and write them out unchanged, Ctrl-Z included, at the end of the new list. If the tail holds only line ends, blanks and further Ctrl-Zs, it is the ordinary DOS end mark and is dropped, so the usual "\x1A\r\n" ending still converts to a clean list. When text is kept, the rewrite should report how many bytes it kept, so tikflip can tell the sysop on standard error. Tiklog's log reading and AREAS.CTL get the same treatment in other files: they report their unread tails rather than keeping them.

In this test file, the board test should expect a single "Converting" line for C:\FILES\A\, FILES.BBS equal to the once-converted list, and FILES.BAK equal to kListA. The double-field constant becomes dead and goes away. The line-by-line table needs two cases in place of the old one. The first shows text after a Ctrl-Z kept byte for byte after the converted entries. The second shows a Ctrl-Z followed only by CR LF dropped entirely.